When a series numbering carries a degree sign, such as "8°" for the octavo size or "3° serie", the sort key keeps whatever the sign normalizes to, so it can differ from the plain number and possibly between UTF-8 and MARC-8 records. The degree sign should contribute nothing to the key: "8°" should sort as "8", "3° serie" as "3 serie", and a leading "°5" as "5". Separately, an empty or blank series heading should leave the numbering key untouched, including in mode 4. Filing order depends on this.

SeparateNumeroSign walks the text backwards looking for the mark. Wherever the mark is not taken as a numero sign (at the start, after a period or colon that does not follow N, or after any other character when the mark is not the superscript zero), it replaces the mark with NormString(sMark, true, "V"). For the superscript zero there is already a special case: after an 8 it is dropped, so "8vo" stays 8. The degree sign has no such case. It keeps its normalized form, and the current NumeroSigns expectations, "8" + NormString(degree, true, "V") and "3." + NormString(degree, true, "V"), simply accept whatever that form is. The fix is to replace the degree sign with an empty string in every one of those places, not only after an 8. A degree sign carries no meaning in a numbering except after N, and making its form empty everywhere keeps the key the same in both record encodings.

In the SeriesWords tests I pin the plain results: "8°" gives "8", "3° serie" gives "3 serie", "3.°" gives "3.", and "°5" gives "5". The "N°" and "n°" cases must still become the separator, and the superscript-zero rows must not change. The encoding-parity test elsewhere covers "v. 8°" and "3° serie, v. 2" through the full key.

For headings, I add rows where the heading is "" with an empty or single-space normalized form. The key must pass through unchanged, so "PHYSICS B 00000003" keeps its lead word and is not stripped. I also add a mode 4 check with both headings empty that gives "PHYSICS A 00000003" from "Physics A, v. 3". The heading-stripping code probably needs a guard against an empty or blank lead, and I still need to check how it handles that case.